The About dialog's README and licence links always point at fixed locations under /usr/share/doc/zepo. When ZEPO is installed under another prefix, such as /usr/local or a user's home folder, both links open files that do not exist. The README link also names a file called README, but the installed file is README.md. The links should lead to the documents that were installed with the running program, wherever its prefix is. When the program cannot tell where it is running from, they should still fall back to /usr.

Today the header holds two constant URLs, kReadmeUrl and kLicenceUrl. They are hard-coded to file:///usr/share/doc/zepo/README and file:///usr/share/doc/zepo/copyright, and AboutMovie takes them as default arguments. Nothing ties them to where the binary actually lives, so any install outside /usr is broken. The README name is also wrong. The installed executable sits at <prefix>/lib/zepo/zepo, so its documents are at ../../share/doc/zepo/ relative to its folder. A resolver taking the executable path as an optional string fits that. With a path, it joins folderOf(path) and the relative part. Without one, it uses /usr/share/doc/zepo/.

I'll have the resolver return a small struct holding both URLs, and make AboutMovie require it instead of defaulting. Keeping a default would quietly bring the /usr assumption back. Making the caller choose also lets tests pass fixed targets. The joined path contains "../..", so I'll run it through QDir::cleanPath. Then QUrl::fromLocalFile with FullyEncoded output turns it into a proper file URL, so prefixes with spaces or non-ASCII characters still give valid URLs.

The code that builds the about movie probably needs to pass installedDocuments(executablePath()) or similar; I still need to check that. The about dialog test should build its own targets and expect exactly those URLs to open. A unit test of the resolver should cover the cleaned relative result for a known executable path, the /usr fallback when the path is absent, and percent-encoding of an unusual path.